The journey test suite carries clutter that makes it harder to read. It has a one-off helper, used by a single lyrics test, whose only job is to record which folder a file dialog opens in. Some includes are no longer needed, both in the journey file and in support headers. The snapshot-update branch in the snapshot helper is also longer than it needs to be. I want these trimmed so each test reads plainly, with the same checks still in place.

In the lyrics journey, chooseFileFrom wraps inspect so that it writes the file dialog's directory into a QString. The test then compares that string to music.path() after clickAnswering returns. The helper has exactly one caller, and the out-parameter makes the check indirect. I'd rather inline the check as a local lambda, startsInMusic, that asserts the QFileDialog's directory().path() against music.path() from inside the inspect callback, and then chain chooseFile(song) as before. One thing differs: the EXPECT_EQ now runs while the modal is up rather than afterwards. Because it is a non-fatal expectation, a wrong folder is still reported, and the dialog is still answered, so clickAnswering doesn't hang. The assertion stays the same, so the test still pins the start folder to the music directory.

The IniStuff include looks unused in this file now, and the Qt and functional/QTemporaryDir includes in the support headers also appear unneeded. I probably need to build to confirm that nothing relied on them transitively. In expectSnapshot, I plan to fold the update branch into a single ASSERT_TRUE that short-circuits when CALDRA_UPDATE_SNAPSHOTS is unset. That version drops the mkpath call, so writing a snapshot for a brand-new name depends on the snapshots directory already existing. I should check that it does.